When the folder that should hold the bookmark file is missing, saving bookmarks fails as though the program itself had gone wrong. The user should instead get a plain message that the folder does not exist, naming the bookmark file and pointing to the location setting in the Zembrio preferences, and nothing should be written.

Today SaveBookmarks sets a "Saving bookmarks..." status and hands the name straight to SaveBookmarkFile inside a try block. If the folder is gone, the write fails and ends up in the Exception handler, so the user probably sees a generic error that reads like an internal fault. The fix is not to bend that handler around one failure mode. Before the try, I expand the path with ExpandFileName, take its directory with ExtractFileDir, and test it with DirectoryExists. If the folder is missing, I set the status to "Bookmarks not saved.", call OnShowMessage (when it is assigned) with the bookmark file name and a hint about the location setting, and return false without writing anything.

For edge cases, a bare file name expands against the current directory, so the folder string is rarely empty. Still, I skip the check when it is empty. I am not creating the folder: a missing folder more likely means a stale or wrong setting, and creating one silently would hide that. Callers should still be checked for how they handle a false return. A test should point the file at a nonexistent folder and expect false, no file created, the status text, and the message naming the file. It should also confirm that saving into an existing folder behaves as before.